The comparison node takes its comparison kind as a bare byte, so nothing ties a call to the named comparison kinds. Building the common conditions is also done by hand in a form's own file: "greater than a real limit", and "the source gives no value, such as an empty or unfinished field". Other schemas cannot use these checks. The comparison kind should be typed, and the node itself should offer these two conditions ready-made so any schema can build them the same way.

Right now `compareValues`, the local `holds` and `compareTexts` helpers, and the `compareType` property all work on `std::uint8_t`. The header already declares a `TCompareType` enum on `std::uint8_t`, and the switches compare against `ctEqual`, `ctLess` and the rest. Using the enum as the parameter and property type costs nothing in storage and makes callers name the comparison. Some test code loops over raw numbers, up to values past the named kinds, so those tests need an explicit `TCompareType(...)` cast. The default branch that answers false for unnamed kinds stays as it is.

The vibration form has its own `checkGreater` and `checkUnfinished`. They fill a slot and set `ctGreater` plus a real `op2`, or `ctNotEqual` with both `data1` and `data2` on the same link. I'm moving these onto `TZTIf_else` as static factories that return a `unique_ptr`. The form can then assign the result straight to its member, and other schemas can reuse them. I keep the self-comparison trick for "no value": a value never differs from itself, so a real, an int or even an empty string gives false, while two nulls hold under any comparison and give true. The header comment needs to say this. A test should drive both helpers through a data point: greater at 0.6, at exactly 0.5 and for an int above the limit, then null, real 0, int −1 and "" for the no-value check. The form's calls also need updating to the new names, and that is being reworked alongside.